The log row builder source, and the benchmark that goes with it, do not match the project's formatter output. Trailing comments use one space before the slashes, the array-reference parameter in the field-key lambda is spaced, and a long conditional expression breaks before the bitwise OR. Running the formatter therefore produces noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

This is purely a formatting pass over the file. The code uses a single space before trailing comments, as in the namespace closer. The fieldKey lambda writes its parameter as `const char (&field)[16]`, with a space before the parenthesis. The row.time assignment in LogRowBuilder::Build breaks its long line with `|` leading the continuation. The formatter config the project probably uses wants two spaces before trailing comments, no space in `char(&field)`, and binary operators left at the end of the broken line. I'll apply exactly what the formatter emits rather than hand-tuning, so that re-running it is a no-op. The benchmark file gets the same treatment, including its trailing comments and the long printf call.

Nothing semantic moves. kMaxSharedTexts, the interning keys, the kTimeIsText flag, and the packed-time branch all stay as they are. The `|` still combines kTimeIsText with the Intern result only in the negative-packed case, because the conditional's grouping is unchanged. The check is that the build is clean and the existing tests and benchmark output are unchanged. Running the formatter in check mode afterwards should report no differences in these files.